Applying a look to a row on machines with AVX2 but without AVX-512 is slow. Each opaque pixel is handled one at a time in 128-bit registers, so these common desktop CPUs get none of the block speed-up that AVX-512 machines get. The tail of a row on AVX-512 machines, after the last full block of sixteen, also falls back to one pixel at a time. I want the opaque run at the start of a row to be processed in wider blocks on AVX2 targets too. The output must stay byte-for-byte identical to the scalar path's fixed-point result.

Today `lookRow` hands an opaque run to `lookBlocks` only when the target is AVX3. That routine does sixteen pixels per loop with 512-bit registers and breaks at the first block that contains a non-opaque pixel. Everything after that, and everything on AVX2 targets, goes through the 128-bit path, which does one pixel per register with both red-neighbour nodes of each (green, blue) corner loaded together. On an AVX2 machine the whole row takes that slow path. The 256-bit width just isn't used.

I'll add a 256-bit block routine that does eight pixels per loop. It runs after the 512-bit one when both are available, and it runs alone on AVX2. The main difficulty is that AVX2 unpack, shuffle and pack instructions work within each 128-bit lane. So I won't fight for linear pixel order. I'll let it fall out of the lanes instead. `_mm256_unpacklo_epi8`/`unpackhi_epi8` on the source give one register holding pixels 0, 1 | 4, 5 and another holding 2, 3 | 6, 7. The index and fraction arithmetic mirrors the 512-bit code, and the node offsets stored from each register follow that same lane order.

For the interpolation, group j loads pixel j's node pair into the low lane and pixel 4+j's into the high lane. The blue and green fractions come from in-lane byte shuffles. The final red lerp pairs the 64-bit halves of two rows. At the end, `_mm256_packus_epi16` on the two halves puts pixels 0 to 3 in the low lane and 4 to 7 in the high lane, which is exactly the order the store needs. So no permute across lanes is required. Hardware gathers would be the other option, but they are slow on many AVX2 parts. Plain 16-byte loads of node pairs match what the 128-bit path already does.

I also want to drop the ternary-logic merge in the 512-bit path that kept the source alpha. A block only runs when every pixel in it has alpha 255. The cube's alpha is meant to be opaque, and the intensity blend between two 255s stays 255. So the packed result already carries 255 and the mask is dead weight. The new routine stores the packed result directly for the same reason. I still need to confirm that the cube builder really writes an opaque alpha at every node, because both paths will now depend on it.

For edge cases, `lookBlocks` returns an x no greater than width, so `width - x` is never negative. If the 512-bit loop stopped at a non-opaque block, the 256-bit loop may still find an opaque group of eight before that pixel and then break on the group containing it. Either way the 128-bit path picks up from there and stops at the first non-opaque pixel, so the returned count stays right. The grid index is clamped at 62 so level 255 doesn't step past the last node, and the fraction is capped at 32767. The intensity blend only runs when `intensityQ15 < 32767`, as before.

A test should run `lookRow` on an AVX2-only target and on AVX3, and compare every byte against the scalar path. It should cover widths from 0 up past 24 so that sixteen-blocks, eight-blocks and tails all occur. It should put a non-opaque pixel at various positions, including inside the first eight. It should use channel levels of 0, 255 and values near grid boundaries, and both full and partial intensity. It should also check the returned count and that alpha comes out 255.